When the conversation code machine stops on bad code (a division by zero, an unknown opcode, or a missing imported function), the reason only goes to the trace. A host such as a debugger cannot tell a failed stop from a normal end. The machine should keep the reason where callers can read it, and clear it when a new run starts.

Right now each failing spot in the step code calls Emit on m_trace with its own "CodeVM: ..." text and then sets m_finished. Those spots are OPDIV and OPMOD with a zero divisor, a CALLI id missing from m_mapImportedFunctions, and the default case for unknown opcodes. After that, IsFinished is true whether the conversation exited properly or broke. A player loop that wants to report playFailed has nothing to check except parsing the trace. I'll add a private Fail(reason) that stores the text in m_failure, emits it with the same "CodeVM: " prefix, and sets m_finished. A public GetFailure returns the text, empty while running and after a regular end. This puts all three failure paths through one helper instead of three copies, and the trace output probably stays as it is.

Init has to clear m_failure next to m_finished so a reused machine doesn't carry an old reason. The formatted messages need Base::String::Format. A test should step through each bad case and check both IsFinished and the exact reason, check that a normal EXIT_OP end leaves it empty, and check that a fresh Init clears it.